The sample generator's `gerarAmostra` and the importer's `importar` are called by bare names from the test suites. That makes it hard to see which module each one comes from, and they can clash with other free functions. The functions should live under the `gerador` and `importador` namespaces, and every caller should use the qualified names. Test behaviour should not change.

Today the importer tests, the generator tests, the file-conversion tests and the encoder tests call `importar(...)` and `gerarAmostra(...)` unqualified, in both the success checks (QVERIFY2 with the error message) and the failure checks (QVERIFY on a false result). The functions are probably moving into the `importador` and `gerador` namespaces, and once they do, these unqualified calls stop compiling. Argument-dependent lookup won't rescue them, because the arguments are QString, int and pointers, not types from those namespaces. So each call site needs the explicit prefix. I won't add using-declarations, because the point is to make the origin visible where the call is made. Other helpers these tests use, such as `esquema::tabelas`, `fixtures::fonte` and `conjunto::avaliar`, are already namespaced, so this brings the two functions into line with them.

The signatures stay the same: path, destination or scale, error out-parameter, and the optional warnings list on `importar`. Only the spelling at each call site changes. One call in the disk-full test grows past the line width and has to wrap. The existing assertions, including the exact error texts for a missing directory and for the scale limit, must still pass unchanged. That confirms the rename left behaviour intact. The headers, the implementations and any non-test callers still need a look to make sure nothing refers to the old global names.